Every comparison step in `investigate` currently produces a complete analysis report as JSON, serializes it to text, and then parses that text back just to get each segment's label, count, share and metric value. On large tables this spends time and memory on output that nobody sees. I want a step to build the segment data it compares directly. The comparison must stay exactly as it is today, including how unusual metric names and missing or non-finite values come out. The report's `top` setting should also stop depending on the step's `n`.

Today `analyze_dimension_csv` and `analyze_dimension_table` each call `analyze_segments` with settings from `dimension_settings` and return `report.to_json()`. The caller reads the groups back through the report reader, and the tests do the same with `report_contents_of(report.dump()).groups(...)`. For every step, that route builds the whole report: filters, metrics, rank settings, and a `top` of `max(n, 10)` that only bounds a table the step throws away. A comparison needs much less. It needs each side's record count, segment count and top-5 count, plus, for each label in label order, the count, the count share and the metric value.

I plan to return a `StepSide` that holds that summary and a vector of `LabeledGroup` in label order. A `LabeledGroup` carries its label as a view, so the side also owns the label storage through a shared pointer. The tricky part is staying faithful to the reader rather than to the analysis. The reader has quirks that a direct translation would lose. A metric named exactly "group", "count" or "count_share_pct" overwrites that fixed key in the row. The label then reads as "(unknown)" and the count as 0 because it is no longer an integer, while the share takes the metric's value. A non-finite value is written as null and reads back as 0. When a row has no value for the metric, a lookup that ignores ASCII case falls back to the fixed keys in key order. So a metric like "COUNT" yields the count, and "Count_Share_Pct" yields the share. I will put all of this in one helper that mirrors the read-back, with a comment that spells out each rule, rather than fixing the quirks here. Fixing them would silently change comparison results.

For the CSV path, I will call `compute_analysis` and move the labels out of its rows, then look the metric up with `layout.key_index`. Afterwards I still need to sort the groups into label order. Because "group" can turn several rows into "(unknown)", the reader's rule that the later row in rank order replaces the earlier ones has to hold. A shared `groups_in_label_order` can do this by keeping equal labels in their original order and letting the later one win.

For a table scan, I can go further with `analyze_dimension`, which gives segments that are already in label order and labelled through the column's code labels. I will hold on to the `CodeLabels` pointer it asked for so the views stay valid. That path cannot represent the "group" relabelling, so the table entry point sends a metric of exactly "group" to the row-based path, and the dimension helper checks that this routing happened. A segment with no values gets a null value, and its `sum` is used only when `values > 0`. For artifact steps, `read_step_side` wraps the report's own `summary()` and `groups(metric)` in the same shape.

Other code has to follow. `dimension_settings` leaves the anonymous namespace as `step_analysis_settings` without `n`, and `top` becomes a fixed 10. The comparison code has to compute `top1_share`, totals and joins from `StepSide` groups instead of `ReportGroups`. The header and any other callers that passed `n` also need updating, which I still have to check.

The tests should assert the groups and the summary's records and segments for several scopes. More importantly, they should show that a directly built side equals what reading the written report back gives. That comparison should cover metrics named "group", "count", "count_share_pct" and case variants, non-finite values, segments without values, and both the CSV and table paths.